Each board's pin data (group tables, GPIO header locations, and on some boards HSMC header and fan I2C rows) lives in namespace-scope vectors built at program start. Any code that reads these tables during its own static initialization, for example from another source file, may get a table that has not been built yet. The tables should be safe to read at any point, including from other static initializers. Their contents and the public accessors must stay exactly the same.

Today OrvelGroupTables() and OrvelGpioHeaderLocations() return references to kGroups and kGpioHeader. These are namespace-scope const vectors that need dynamic initialization: vectors of strings and of GroupTable entries built through OnePin and ClockText. C++ gives no ordering guarantee between translation units. So if anything registers boards or builds lookups from a static initializer elsewhere, it can read an unconstructed vector. That is the classic static initialization order problem, and the Kestrin, Vardon and Tamsel tables share it. I fix it by moving each table into a function-local static and having the public accessor return that. Construction then happens on first use and is thread-safe since C++11. kClock50 is constexpr, so it is constant-initialized and can still be referenced from inside the initializer.

I considered constexpr arrays of string_view instead. That would change the public return types, which are const std::vector references, and force changes in every caller, so I keep the signatures. The tables are still destroyed at exit, so a reader running during static destruction would remain exposed. That can be handled separately if it turns out to matter. The same conversion goes into the other board files, including Vardon's HSMC header and Tamsel's fan I2C rows and both GPIO headers, with no data edits. Tests should check that each accessor returns the same table as before: entry counts, a few sampled pins, and that repeated calls return the same object. If practical, one test should read a table from a static initializer in a separate translation unit.